The run recorder keeps every step of the path for the whole run, and each call and each new run allocates afresh. On long inputs this memory keeps growing, even when the caller only wants the failure explanation or per-link step counts. A `--trace` file also has to wait for the whole path to be held before any of it is written. I want a recorder that can keep only the explanation, or only the counts, without growing with the run. I also want the trace written out as the run goes, so long inputs can be traced and explained without running out of memory.

Right now `RunRecorder` pushes a `RunFrame` with `emplace_back` on every `Enter` and works on `stack_.back()`. Every `LinkPassed` appends a `PathStep` to `path_`. A new run resets `explanation_` by assigning a fresh `RunExplanation{}`, and a recorded failure copies the whole `stack_` into `explanation_.chain`. Each frame owns a `tried` vector, so every new frame and every fresh chain copy goes back to the heap. `path_` grows with every step for as long as the run lasts. That is fine for short inputs and costly for long ones, above all for callers that never look at the path.

For the frames, I'll stop popping storage and track the depth in a separate `depth_`. The frames above `depth_` stay allocated and are reused. That means `Enter` has to reset every field a previous occupant could leave behind: `node` back to -1, and `tried` cleared. For the explanation, I reset only `result`, `position` and `chain.clear()` instead of assigning a new object. The chain is then filled with `assign` over `[0, depth_)`, so its frames keep their capacity too. With `Keep::kExplanation`, `LinkPassed` doesn't touch `path_` at all. After that, the heap is only touched when the nesting or a node's tried list grows past anything seen before.

For the path I can't just hand steps to a consumer as they happen, because a failed sub-parser leaves no steps. A callee's steps can still be thrown away until its caller moves on. The one point where everything recorded so far is certainly final is a step taken by the start parser, at `depth_ == 1`. That is where `FlushPath` runs. It either gives the buffered steps to an `IPathSink` or, for `Keep::kCounts`, folds them into a map keyed by parser, node and link, and then clears `path_`. So `Path()` then holds only the remainder. `PathCounts()` probably has to merge `counted_` with whatever is still in `path_`; I need to check that. A sink together with counts-only makes no sense, so I'll document that combination as unsupported rather than handle it.

On the output side, the trace writer needs a formatter that works one step at a time and produces exactly the lines `PathAsJsonLines` produces. Rebuilding parser, node and link names for every step would waste the gain. So `PathJsonFormatter` precomputes, for each link, the line up to the value of "start", indexed through per-parser and per-node offsets. Each step then only appends its numbers. The tool's trace writer can buffer these lines and drain them into an output file that is opened with the first bytes and committed at the end. That way a run that fails leaves no trace file behind.

Tests should run a full recorder, an explanation-only recorder, a counts-only recorder and one feeding a collecting sink over the same random graphs. The explanations must describe identically, field by field, including `tried` entries across reused frames. The sink's steps plus the remaining `Path()` must equal the full path, and the counts must match. The formatter's concatenated output must match `PathAsJsonLines` byte for byte.